Since logs of any length can now be loaded, adding or removing a grid column has become noticeably costly: every column change resets the whole table model, so the view redoes its per-row work for tens of thousands of rows just to show or hide one column. The grid should also report a row count that stays steady while a log is still being read, rather than the table's live count. A column change should touch only that column, and the current record should still be kept.

Today `DataGrid::addColumnAt` and `removeColumnAt` edit `m_captions` and `m_widthsTwips` and then call `applyColumns`. That function notes the current record, calls `m_model.setCaptions`, which is a full `beginResetModel`/`endResetModel`, sets the widths and restores the row. So a one-column change tells every attached view that everything is gone, and the views rebuild all rows. With a log of 32767 records that was tolerable. With logs of any length it is not. Separately, `DataTableModel::rowCount` reads `m_table->rowCount()` live. If the table grows while a read is in progress, the view can be asked for rows it was never told about. A model has to keep its answers in step with the signals it has emitted.

The fix has two parts. First, the model keeps its own `m_rows`, set only at two of the points where it resets, namely in `bind` and `refresh`, and `rowCount` returns that. Second, it gains a per-column insert and remove that wrap `beginInsertColumns`/`beginRemoveColumns` around a single caption change, so the rows stay untouched. I could instead have had `setCaptions` diff old against new, but the grid already knows exactly which position changed, so passing that straight through is simpler and cannot guess wrong.

Once the caption change leaves `applyColumns`, that function only sets widths. Keeping the current record moves into the two column callers, which read `currentRecord()` before the change and call `restoreRow` after it. A column insert probably leaves the selection alone anyway, but removing the column that holds the current cell could drop it, so restoring is still worth doing. `bindTable` keeps calling `applyColumns`, because the reset in `bind` puts the column widths back to the default. I still need to check that whatever sets the captions at load time calls `setCaptions` itself, since `applyColumns` no longer pushes `m_captions` into the model. The flags column sits after the captions, so an insert at `m_captions.size()` lands just before it, which is the right place.

A test should add and remove a column on a bound grid. It should check that the model emits column insert and remove signals rather than a reset, that `rowCount` is unchanged, and that the current record survives. A second test should grow the table without calling `refresh` and confirm `rowCount` still reports the old count until `refresh` runs.